The report cache keeps its pending records in a dictionary of its own instead of the memory cache it builds on. So the count, the key order and the other bookkeeping that the memory cache's methods report can disagree with what is really pending. The saved history also lacks the fields the memory cache normally writes. Pending records should live in the memory cache's ordered store and be trimmed oldest-first when the archive grows past its byte bound. They must not be subject to the memory cache's count limit or cleared on memory warnings. Restoring from disk must still work.

Right now DUVReportCache holds pending records in its private `pending_` dictionary. It writes to it in `addCacheObject`, `resetCache` and `fromArchivedValue`, and reads it in `checkReportFlag`, `enumerate` and `archivedValue`. When `calculateCacheLength` finds the binary archive larger than `kMaximumArchiveBytes`, it takes `pending_.keys()` and removes the first one, or the first `kTrimRun` keys once 100 or more are waiting. Meanwhile the inherited memory-cache state, meaning the ordered `cacheKeys_`, `count()` and `cacheKeys()`, knows nothing of these records. Anything that asks the cache through those methods gets a wrong answer.

I want the pending records to be the memory cache's own objects. The obvious route is `setObject`, but that route applies the memory cache's count bound. I also expect memory warnings to clear whatever that store holds, when `clearWhenMemoryLow` is on. Neither may happen to undelivered reports: they are bounded by archive bytes, not by count. So I am giving DUVMemoryCache a protected `storeObject`. It puts the value straight into `cacheObjects_`, appends a new key to `cacheKeys_`, and leaves a known key in its place. It ignores an empty key or a null value, which `pending_.set` did not, though report keys should never be empty. Every write now goes through `storeObject`, and every read goes through `pending()`. Trimming becomes `removeFirstObject()` repeated `drop` times, which follows `cacheKeys_` order and simply returns once the keys run out. That makes the old `i < keys.size()` guard unnecessary. The memory-warning side still needs a look: the pending records have to survive while the cache stays registered for the notification.

The archive should look like the memory cache's own. So `archivedValue` adds `cacheCount`, `maxCacheCount`, `clearWhenMemoryLow` and a `cacheKeys` array next to `cacheObjects` and `sendingCache`. On reading, I rebuild order from the `cacheObjects` dictionary's insertion order and keep only dictionary values, so older files without the new fields still load. Non-dictionary input still yields an empty cache. `fromArchivedValue` now returns a `std::shared_ptr`, because DUVMemoryCache is built around `enable_shared_from_this`, and handing back a copy of the cache is probably no longer sound. The caller in `DUVHttpSession::resumeSession` then takes the pointer directly instead of wrapping a copy in `make_shared`.

One edge case is `resetCache`. It moves in-flight records back to pending, and if a key is already pending, it keeps its existing position rather than jumping to the end. Another is the trim in `calculateCacheLength`: the archive is checked once per add, so one oversized add drops only one record (or one run) per call, as before.

The existing ordering test needs `->` on the restored cache. A new test should push the archive just past the byte bound with large, distinct padding and check that only the oldest key goes. It should then show that `setMaxCacheCount(10)` does not stop twenty pending records, with `k0` still first. Last, it should post the memory-warning notification and confirm the count stays at twenty.